The product file can install files, make shortcuts and write registry values, but it cannot run one of the installed programs during setup. That rules out things like running a VC++ redistributable at the end of an install, or a cleanup tool before an uninstall. I want two new sections, [Run] and [UninstallRun]. Each line names an installed file followed by Windows-style arguments, which may use placeholders such as {app}. A line may end with "| show" to show the program's window and "| ignore-exit" to ignore a non-zero exit code. Faulty lines should be refused with their line number and a clear reason.

Right now the parser knows five sections: Product, Install, Shortcuts, Registry and Wizard. Every line inside a section must be Key=value. A program line is not key/value at all. It is a command line with an optional trailing "| option" list. So the parser has to take the whole line, minus its comment and surrounding blanks, and give it to a dedicated reader. It should be bounded by the same longest-value limit and refused if it holds control characters. The results go into two ordered vectors on ProductDescription, one for [Run] and one for [UninstallRun].

The words follow Windows command-line rules. I need a splitter that handles backslash runs before quotes, empty "" words and text glued next to quotes. I also need the inverse, a quoter, because the uninstall record has to store each [UninstallRun] line and read it back later. For that reason FormatRunLine must round-trip through ParseRunLine exactly. The simpler choice would be to split on blanks, the way Key=value values are trimmed today. That fails as soon as a path like "{app}\My Data" holds a space, and it would make the stored record ambiguous. The options are found after the first | that sits outside quotes, so "x | y" inside quotes stays a single argument. Option names ignore case. An empty option, as in a trailing "| show |", is refused as unknown.

There are several edge cases to refuse. A quote left open is one. A line with no program, such as "| show" alone, is another. The program itself has to be a relative installed path, so ".." and drive letters are refused in the same way other installed-file names are. The program is stored with backslashes, which means "bin/setup.exe" reads back as "bin\setup.exe". Arguments keep their placeholders unresolved. The quoter must double a trailing backslash only when it wraps the word in quotes, which is why "C:\dir\" stays bare. It must also quote words that contain |, tabs or blanks, and the empty word.

Other things need to change alongside this. The unknown-section message has to list the two new sections. CheckProductTargets must check the programs against the payload, so the SFX build refuses a [Run] program that is not among the files to install and reports its line. The uninstall record gains UninstallRun entries. When it reads them back it should call them damaged if a line fails to parse or holds a control character. The header's documented example and the RunSpec comment should describe the syntax.

For tests, a parameterised case should feed the same line into both sections. It should check the RunSpec fields, including the recorded line numbers, which are 6 under [Run] and 8 under [UninstallRun] given the product preamble. It should also check that formatting and re-parsing gives the identical spec. The cases should cover a program alone with forward slashes, placeholders with a trailing comment, quoted words including "" and x"y"z, escaped quotes and backslashes, both options in mixed case, and ignore-exit alone. A separate test should pin QuoteArgument against SplitCommandLine for awkward words and confirm that an unterminated quote fails. The refusal table should gain unknown option, empty option, no program, open quote, ".." and drive-letter cases. The existing every-section-once test should include the two new sections.

To avoid repeating the product preamble, I'll pull it into a shared macro that the refusal macro also uses.